The strike-noise envelope step and shared constants such as the band count and late floor are written out separately in more than one kernel source file. The step is a per-band rise curve followed by exponential decay. These copies have to stay bit-identical, or the output drifts between kernel widths. They should live in one place that every kernel uses, with behaviour unchanged.

Right now envelopesOneByOne loops over the NB bands at each sample time t. For every band it sums two layers, q = k*NB + b with k in 0..1. A layer is skipped when nPk[q] is zero or t is before nT0[q]. Inside the rise window it follows a raised cosine, 0.5 - 0.5*cos(PI*(t - nT0)/nRise), and sets ne and nTe from nPk and nTl. After the rise it multiplies ne by nD[q] and nTe by nDs. This file defines its own PI, NB and LATE_FLOOR. Another kernel file keeps its own NB, LATE_FLOOR and the xorshift step. Keeping two copies of the same constants invites silent divergence, and the envelope math is the part most likely to be duplicated.

I'm moving these into a shared scalar header and replacing the inline loop with a call, strikeEnvelope(j, nDs, t, b, j.ne, j.nTe). It receives the state arrays so the caller still owns where ne and nTe live. The order of operations and the skipped-band behaviour must stay exactly the same, because the file's comment depends on skipped bands contributing -0.0, presumably through that same summation. Other users of PI, NB, LATE_FLOOR and step should be checked so they now pick these up from the header. A test should compare env output before and after bit-for-bit, covering rise, decay and inactive layers.